In a read-only installation, opening the T.A.I. - U.T.C. editor works out where the list lives more than once. The list is read from one file, but the opening box can then name another. It can also miss that changes cannot be kept. Worse, the second lookup can create the user's copy in the data folder while the editor is only being opened.

Opening should look up the file's location once. Every message should name the file that was actually read. Nothing in the user's data folder should change at opening, whether the user's copy is sound, damaged, or briefly could not be written.

Today `LectureCorrectionsTTCourante` calls `plateforme::PrepareCheminALire` to choose the file, reads it (or takes it from the cache), and returns only a shared pointer to the `LectureCorrectionsTT`. The path and the reason the list may not be modifiable are thrown away. `ListeEditeurCorrectionsTT` then calls `PrepareCheminALire(kFichierCorrectionsTT)` again to get a path for the damaged-file message and to check `nonModifiable`. `LitPourModifier` calls `CheminCorrectionsTT()`, which asks a third time through the local `CheminALire`.

Each call applies the folders' rule anew, and the answers need not agree. Suppose the user's copy could not be written when the file was read, for example because the disk was briefly full, and it can be written a moment later. The read then came from the installed file. The second lookup probably succeeds in making the copy, so the box names a file that was not read and fails to say that changes cannot be kept. It also writes into the user's data folder during what should be a read-only opening. The root problem is that the answer to "where did this reading come from" is asked again instead of being kept with the reading.

So I want the reading to carry that answer. `LectureCorrectionsTTCourante` will return a small struct holding the shared reading, the path chosen by its single `PrepareCheminALire` call, and the optional `ErreurFichier` explaining why a change there could not be kept. I'll give the struct `operator*` and `operator->` onto the reading for convenience. `CheminCorrectionsTT` and `CheminALire` go away entirely, because keeping them would invite the same second lookup. Another option would be to memoise the prepared path in the cache, but the cache is keyed on the file's identity. Tying the folders' decision to it would blur two different concerns. Returning the path alongside each reading is simpler and stays correct on cache hits too, since the path comes from that call's own preparation.

In the editor, `ListeEditeurCorrectionsTT` copies the observations from `lu->lecture`. If the reading is damaged, it refuses using `lu->chemin`; otherwise, if `lu->nonModifiable` is set, it refuses with the installed-file notice naming `lu->chemin` and the failed copy's path and cause. Damage stays checked first, as before. `LitPourModifier` names `lu->chemin` in its damaged-file refusal. While I'm here, I'll move the two long message builders and the count phrasing (zero, one, or n observations before the damaged record) into small named helpers. The wording stays exactly the same; only the arithmetic-by-ternary inside the call goes away. That needs `<filesystem>` and `<string>` included explicitly.

Elsewhere, `LitCorrectionsTT` has to read `lu->lecture->observations`, and the header has to declare the new struct, drop `CheminCorrectionsTT`, and document that the error's path is the file looked at. Any other caller of `CheminCorrectionsTT` or of the old return type still needs a look and must take the path from the reading. The error branch of `LectureCorrectionsTTCourante` is unchanged: it still returns `prepare.Erreur()`.

A test should set up a read-only installation with an installed file and cover three cases. First, a sound user's copy already present: no box. Second, a damaged copy: the box names the copy and the record number. Third, no copy yet, with writing it failing once and then succeeding: the box names the installed file and the copy that could not be made. In every case the user's data folder must be identical before and after the opening, so the test should compare its contents.